The screen-test fixture is more brittle and larger than it needs to be. The story-window check requires the year heading at one exact character position, decides "last page" by splitting the page-counter text, and the year-end check expects a hidden "EOT" page entry. Small wording or layout changes then break tests that are not about layout. The fixture also keeps a hand-built "computer plays every faction" new-game path that copies the title screen's steps. Tests should start games only the way the title screen does, and check what a player sees: the heading is present and the last page cannot go forward.

Right now `newGame` takes two routes. With ruler rows it calls `startNewGame` on the `ScenarioSetup`, which is how the title screen starts a game. With no rows it calls `ori_Chr_rtn` itself, sets `gameMode` to `New` and clears every slot's faction, ruler and name, copying setup steps by hand. `openMain` then skips the first player's "の番です。" box when the name is empty, which exists only to serve that second route. The hand-built route can drift from what the title screen actually does, so a test using it may check a state that no player can reach.

I plan to keep one route: every game goes through `startNewGame(rows)` under `ASSERT_TRUE`, and `openMain` always expects the turn box. The catch is that any remaining caller still passing no rows, or an empty first player, will now fail. I need to search the callers. The all-computer turn-cycle coverage is probably being cut back in the other test file at the same time, but I still need to confirm that.

The story and year-end checks assert layout details, not behaviour. `closeStory` expects the "＝＝ 　year年　＝＝" heading at offset 29 exactly. I will only require that it appears on the first page, so a change to the preamble does not break the test. To check the last page it splits `pageCounter` on " / " and compares the two halves. That depends on the counter's text format. I will instead check that `Command1_2` is disabled once `Command1_3` has been pressed when it was enabled. I assume that is the next-page button, and I should verify that before relying on it. In `closeYearEnd` I drop the check that page 1 equals "EOT", which is an internal marker. I keep the visible checks: the heading label reads "N年 年末", it is visible, and the counter reads "1 / 1".

Together the tests should pin down three things. The story window shows its year heading with the heading label hidden. The forward button is disabled on the last page. The year-end window's visible heading and counter stay as they are. I also want to confirm that the save/load and turn-cycle tests still build games through the title-screen path.